A static analysis check flags calls whose return values are silently dropped. In this file, the fprintf warning about a session staying locked and the snprintf that builds the foreground request line do this. We want the intent made explicit so the check passes cleanly without changing behaviour.

Today FindSessionWindow prints a warning with std::fprintf when LockWithin times out, then sets ERROR_TIMEOUT and returns nullptr. ForegroundSessionWindow formats the "foreground %jx %d" request into a 64-byte buffer with std::snprintf before handing it to AppendRequest. Both calls return values nobody reads, and the analyser counts that as an unchecked result. For the fprintf, a failed write to stderr is nothing we can act on. For the snprintf, a "foreground" prefix plus one hex handle and one digit should fit in 64 bytes, so truncation is not a real concern, though I'm inferring that from the format rather than guaranteeing it. Casting to void states that these results are dropped on purpose. That matches how the other file now treats std::remove during a failed write.

I considered checking the snprintf result and failing on truncation. It would add a branch for a case that probably cannot happen and would change no observable outcome, so a void cast is the honest fix. The message text, format strings and arguments stay the same. The wrapped lines only follow the line-length limit. No test is needed beyond the existing behaviour plus a clean lint run.